When the tool runs inside a tmux pane, it does not recognise its own terminal window. The terminal window belongs to no ancestor of the tool, so it is treated as an ordinary window. It can then be matched by its own title, for example "user@host: ~/reports" for "report", and picked as the target. The tool should give any match the same short grace period to show the pane's name. It should also treat the terminal's WINDOWID as protection only, never as proof. The tests should pin how long each case waits, exactly.

Today each window the tool enumerates gets one hint from the desktop. A window is either the console itself, one of the terminal process's windows (TerminalShared), a window on a system that names no processes (TerminalUnknown), or an ordinary one. When a shared or unknown window matches the fragment before the terminal's new title has settled, Visit parks it as pending. Settle then waits, at most 250 ms from the naming, until that window shows the tool's title, several shared windows show it, or the system reports it. The test builds these cases by stamping a fixed TerminalHint on each fake window, and it only checks whether a wait happened and that it stayed at or under 250 ms.

This breaks in a tmux pane. There the terminal emulator is not the tool's ancestor, so its windows come back as ordinary and are judged by their own titles. tmux also does not show the tool's title bare. It wraps it in its own words, such as the session name and the pane's command around the quoted title. So the rule that a window is ours once it shows the title needs to be a substring test, and in a pane it must apply to any window, not only to the process's windows. Several terminals can be attached to one session, and every one of them shows the name. So counting how many windows show it says nothing, and only the pending match's own title can settle the wait.

I want the desktop to stop handing the fake a ready-made hint. Instead it should describe a window by how it is related to the tool, through a Kin of ancestor or other plus an anonymous flag, and derive the hint through TerminalByProcess, taking WINDOWID into account. WINDOWID is tempting as a direct answer, but inside tmux it may well be inherited from whatever terminal first started the server, so it can name another ancestor's window, an unrelated one, or one that is gone. I let it only protect. A window named by WINDOWID that belongs to the terminal's process is kept from being matched by its own title until the real terminal shows up. An unrelated or vanished WINDOWID changes nothing. In the search, Visit gains a second reason to park a match: the run's name was set in a pane, the match does not yet show it, and time remains before namedAt plus the limit. A paneWait flag then tells Settle to count only pendingShows. Judge also treats any window showing the pane's name as ours.

The edge cases decide the expectations, so I work each one out. In a pane, a match that never shows the name waits the full 250 and is then judged by its own title, which is how "Build Log - reports" and, with no retitle at all, "user@host: ~/reports" are found. In a pane with a sibling already showing the tool's title, the sibling does not cut the wait short. Outside a pane, WINDOWID on 0xB holds the search until 0xA retitles at 100 ms, and "Report archive" wins. An ordinary window listed first still means no wait. A fragment nothing matches still means no wait.

Beyond the search, the fake needs setters for WINDOWID and the pane, and OsConsoleIsPane must report the latter. HostsOwnTerminal should compute the hint as described. FakeOpenMaybeTerminal gives way to FakeOpenWindowOf, and FakeRetitle marks ownShown from the anonymous flag. The fake header now needs the core header for TerminalByProcess and Kin. Other callers of the old helper probably need a look.

The test table gains kin, anonymous, WINDOWID, pane and an exact expected wait, and the summed await events must equal it rather than just be positive. With more rows of the same fragment, the label carries the row's index so that a failure is traceable. The retitle in pane rows shows the name inside tmux's words, so the substring rule is exercised rather than an exact match.